The notification server pipe test is flaky. After a read error, it checks right away that a further send fails. The server logs the error line just before it drops the client, though, so the send can still go through. The check should allow for that short window instead of failing at random.

Right now the test sends the whole message plus an extra "y", waits until the log shows "Pipe read error: 234", and then expects pipe.Send(Named("late")) to fail straight away. The server writes that log line just before it lets the client go. So the test can wake up inside that gap, while the pipe is still connected, and the late send succeeds. That is a race in the test, not a bug in the server. I could reorder the server so it logs only after disconnecting, but the log order is reasonable and other code may rely on it. So I'm fixing the test.

I'll wrap the failed-send check in WaitFor with a 2000 ms limit. Each attempt sends the "late" message again and succeeds once a send fails. This still checks that the client really gets dropped, but it no longer needs the drop to happen at once. I'll add a short comment about the log-before-release order so the retry doesn't look odd. The later reopen with pipe.Open and the queue-bound checks stay as they are.